The wave.ini fuzz target stops checking the round trip as soon as the reader shows a message box, and also whenever a name contains a double quote. The reader should now keep what it can of a damaged file. The harness should check that whatever was kept survives being written back and read again, so partial recovery gets the same coverage as a clean read.

Right now, after the first waveiniread, the harness checks that there is at most one box and that highScore is not below 7. It then bails out if any box appeared, or if any entry in controls.texts contains a double quote. That made sense while a box meant the file was rejected whole and quotes could not be carried. Under the new contract, a damaged file still yields partial settings, and those are exactly what we want to round-trip. I plan to reset messages.boxes to zero instead of returning, and to drop the quote skip. Then waveIniBytes writes the kept settings, and the existing second read compares them.

Dropping the quote skip assumes the writer can now encode a double quote, or that the reader strips it. That probably needs checking in the writer. The header comment has to state the new promise: whatever was taken, once rewritten and reread, gives the same settings and no box. The second read should therefore show zero boxes.